The results listing (table and CSV) does not show which system account an attempt was taken under, even though the journal now records it. Staff also have no way to see that an attempt finished faster than the keeper allows, which means it was not taken through the keeper or the journal was edited by hand. Both should appear in the listing. Journals made before the account column existed must still list normally.

Today the listing's columns run from start and finish through the examinee, right answers, result, questions in the bank and workstation, then "Попытка", which holds only row.repeat, and optionally the bank. The journal entry now carries an account cell, read only when the select includes that column. So I add an "Учётная запись" heading between the workstation and "Попытка". I fill it with cell(attempt.account, same), the same way the host is shown, so a damaged cell presents like the others do. An old journal leaves the account empty, which lets the row list unchanged.

For the fast-run mark I prefer the existing "Попытка" column over a new one, since it is already a free-text note. A small marks helper joins the repeat text and the speed note with "; ". The duration is only computed when neither start nor finish is damaged and a finish exists. An unfinished or damaged attempt therefore never gets a false mark. The comparison is strict, secsTo below Rules::FastestRunSeconds, so that needs the rules header. The note reads "быстрее N с" with the constant in it, so it never drifts from the rule. The test should pin down three things: a 39-second run is marked and a 40-second one is not; the account shows in CSV; and after the account column is dropped the row still lists with an empty account and keeps the mark.